The simulated compact camera answers the customize-data read and write commands, but not the two commands a host uses first to learn what can be customized: the spec header query and the per-item info query. A host that walks the spec before touching items gets nothing useful today. The simulator should answer both. The header reports version, area size, item count, custom count and start number. Item info then returns the items in order and fails once they run out. A fresh header read starts the walk again. Tests also need a way to make the header claim more items than it delivers, and a model without the functions must refuse.

Right now the release-command table covers release control, the two data transfers, and reading and writing customize data. In the test fixture, `customizeModel` adds only the read and write customize functions to the test model. There is no handler for the spec header (message 0x12000021) or for item info (0x12000022). So a host that enumerates the customize spec before reading items cannot be exercised at all.

I'll add two plain command handlers. Each is gated on its own function flag, the same way the data commands are gated. The spec lives in the camera's release state. The header handler writes five words and resets a cursor into the item list. The item-info handler returns the item under the cursor and advances it. Past the end it returns kStatusBadParameter. I could have the item command take an index from its reserved word, but the protocol sends only a reserved zero. So the walk has to be stateful, and resetting the cursor on each header read is the natural rule. The header's item count normally comes from the list's size. An optional override lets a test describe a camera that promises more items than it gives, so hosts can be checked against that mismatch.

The fixture model now has to carry all four customize functions, not just the read and write ones. A loop over the four constants keeps that short. The camera needs a setter for the spec, and the replies have fixed sizes of five and four words. Those sizes go in the table entries.

The new test should check several things. The header reports the claimed count of 3 while only two items exist. Reading the header twice returns the first item each time, which shows the cursor resets. After both items are read, the next item-info query fails with bad parameter. In the test with no customize functions, the spec query must answer not supported. The item-info handler does the same check, but that test probes only the spec query.